Today only Ctrl-C (SIGINT) shuts a run down cleanly. A kill (SIGTERM) or a closed terminal (SIGHUP) skips the orderly shutdown. The interrupt note is written straight to standard error, where it can land out of order with the rest of the engine's output. The header comment also says nothing about the "--blocking" mode. Every quit signal should end every mode the same clean way, the empty shell included, and it should do so from the moment the machine exists. The notes should appear in order through the application log.

At present signal_int handles only SIGINT. It writes its note to standard error, sets g_interrupted and writes a byte to g_wake_pipe. The Watcher thread then asks the machine to stop until the driver reports the run is over. SIGTERM and SIGHUP fall through to their default handling, so a kill or a hang-up never reaches detach, machine and compiler shutdown, and the process never returns 2. The note goes straight to fd 2 from inside a handler, so it can interleave badly with the log. The header comment also covers only callback and "--silent" modes, yet "--blocking" behaves differently.

I want signal_int installed for SIGINT, SIGTERM and SIGHUP alike, before the audio device opens so that no audio library grabs them. The handler shrinks to setting a flag and writing a byte: a quit byte, or a broken-pipe byte from signal_pipe. The watcher, running as an ordinary thread, prints "[chip]: cleaning up..." or the sigpipe note through the sink, then keeps calling a quit callback until finish(). The callback stops the machine, or in the empty shell ends the wait for a line. Because a handler may run on any thread, g_interrupted and the pipe's write end become lock-free atomics. If no pipe can be made, the handlers write their notes themselves and a quit ends the process at once. Before the driver has finished shutting down, a second quit still exits immediately with status 2, its note going directly to standard error. finish() restores the previous handlers unless a quit came. The header's comments need to say all of this.

Tests should send SIGTERM and SIGHUP in each mode, including the empty shell, and expect exit status 2 with the cleaning-up line in order. They should also check that a second signal exits at once.